The window host needs the desktop program's Qt application object to know when event handlers are still running. Only then can a window's views be deleted safely when the window unloads from inside one of its own handlers. Today the program starts a plain Qt application, so the desktop program does not get this behaviour. The gui tests need the same application behaviour too, so that they exercise what users run.

Today main builds a plain QApplication after the command-line check and then sets the application name on it. The window host is changing: an unloaded window's frames are kept in a list of retired frames and let go only once no event handler runs any more. Its header points to a separate application class for that. I infer that this class watches the event handlers, so the host's deferred deletes depend on main building that class and not the stock one. If main kept QApplication, retired frames would probably be deleted at the wrong moment or not at all. The gui test helper is switching for the same reason.

So main constructs gui::Application with the same argc and argv. The static QApplication::setApplicationName call stays as it is. I drop the direct QApplication include. I still need to confirm that the new header pulls it in, because main still names QApplication. The command-line path returns before this point and still runs without Qt. A test should check that a window unloaded from its own handler leaves no dangling view.